The main-window test fails whenever the form's layout is adjusted. Besides checking that the window hosts its page, it pins the window's exact size, size grip, grid spacing and margins, row and column stretches, spacer size, the positions and labels of the link LED and language buttons, and the stack's base size. None of that is behaviour. The window's size and language are now remembered between runs, and the form is expected to be reworked. The test should cover only what matters: the window's identity and type, its title-bar buttons, and that it shows exactly one page.

Today `formFollowsTheLayout` builds the window and checks almost everything in the form. It looks up the object name, and it expects the size to be exactly 1333 by 712 with the size grip on. It finds `gridLayout_mainWindow` and checks its spacing of 10, its margins, its row stretches 1 and 30 and its column stretches 1, 30, 4, 4. It places the LED label, both language buttons and the stacked widget in particular cells. It checks the spacer's 40 by 20 hint and policies, the LED's maximum height of 30, the button texts, cursors and focus policy, and the stack's base size. After all that it reaches the part that matters: one page in the stack, and that page is the current widget.

The trouble is that most of these values only repeat what the form says. A small change to a margin or to where a button sits would fail the test even though the window still works. The window is also gaining remembered geometry and language. The settings test expects `window/geometry` to be written on exit and `window/language` to come back at the next start. So a fixed starting size is no longer something to promise. The screenshot code switches language through `setLanguage` rather than by clicking a button, and a dedicated language test probably covers that better. I still need to check that it exists.

I am not going to swap the exact numbers for looser ones such as ranges or "at least" sizes. That would keep the test tied to the form for no real benefit. The screenshots now show how the form looks, and a person can judge that. So I will rename the test `windowHostsThePage` and keep these checks: the `MainWindow` object name, `Qt::Window` as the type, and the flag mask 0x0800C000, which covers the min/max and close buttons. For the stack, I check that it can be found, that it holds one page, that `page()` is not null, and that `page()` is the current widget. Everything about the grid, the spacer, the LED and the buttons goes away.

One detail: before, a missing stack was caught by a combined `QVERIFY` over four pointers. Now it needs its own `QVERIFY(stack)` before `count()`, or a renamed widget would crash the test instead of failing it. The test's includes for `QGridLayout`, `QSpacerItem`, `QLabel` and `QPushButton` may no longer be needed. Other tests in the file might still use them, so I will look before removing any.